The Win32 test driver and the test-support layer describe the same facts twice. There are two versions each of the control description, the font description, the system-menu item and the visible message box, and the support layer copies them across field by field. A new field has to go into both places plus the copy, and it is easy to miss one. Whether a control is of a kind a template names is carried as a flag that callers can simply ignore. I want one definition of each fact, returned by the driver as-is, and an unknown control reported as "nothing" rather than as a flag beside a filled-in record.

Today `LookOf` in the driver returns a `ControlLook`. It carries a `known` flag plus kind, framed, readOnly, rightAligned and threeState. `WindowFont` returns a `FontLook`, `SystemMenu` returns driver-local `MenuItem`s, and `MessageBoxes` returns `BoxLook`s with caption, text, icon, OK-only and modal laid out flat next to the window handle. On the other side, the test-support header declares `BuiltControl`, `FontFacts`, `SystemMenuItem` and `VisibleMessageBox` with the same fields. Functions such as `InspectControl`, `DialogFont`, `SystemMenuItems` and `VisibleMessageBoxes` exist mostly to translate one set into the other.

The duplication exists only because the driver cannot see the support layer's types. So I am moving those four structs, with their comments, into a small shared header that both sides include. The driver then returns `BuiltControl`, `FontFacts` and `SystemMenuItem` directly. `BoxLook` shrinks to the window handle plus a `VisibleMessageBox` named `seen`, because the driver still needs the handle to click OK. I considered keeping the driver types and adding conversion helpers, but that keeps two definitions to keep in step, which is the actual problem.

For `LookOf`, the `known` flag becomes `std::optional<BuiltControl>`: an unrecognised class or button type returns nothing. `InspectControl` keeps its failure message when the optional is empty and returns `value_or(BuiltControl{})`. The old code left every field at its default for an unknown control, so callers see the same values as before. The button-style switch becomes a table of style, kind and threeState, searched on `style & BS_TYPEMASK`. That makes the mapping one readable list and lets a miss fall straight through to the empty result. `BS_PUSHBUTTON` is zero, which a plain equality match handles. The style values are distinct, so the order of the table does not matter. Edit and Static handling stays as it is. Any class other than Button, Edit or Static now returns nothing instead of clearing a flag.

In `MessageBoxes` I build the `BoxLook` with the handle and an empty `seen`, and fill `seen` through a reference, so the caption, modal, exclamation and OK-button logic stays the same. Callers change to match. `ActiveModalDialog` reads `box.seen.modal`, `VisibleMessageBoxes` pushes `box.seen` directly, and `ChooseSystemMenuItem` iterates `SystemMenuItem`s. `DialogFont` and `SystemMenuItems` become one-line null checks around the driver calls. The driver header needs `<optional>` and the shared header, and the support header drops its struct definitions in favour of the include. While I am in the support header, `ProcessEventsFor` can become an inline call to `ProcessEventsUntil` with a condition that never holds. That removes a second hand-written sleep loop. Whether the deadline behaviour matches exactly still deserves a look.

Edge cases to watch for: a separator in the system menu must still come back with id 0 and empty text. `SystemMenuItem` keeps its defaulted `operator==`, so tests comparing menus stay valid. Moving the types out of the support header must not change their defaults, because default values are what `InspectControl` hands back on failure. Anything else that named the old driver types probably needs updating too, and a build will find it.

Tests should pin down every button type in the table: each one maps to its kind, and only the three-state check boxes report threeState. An unrecognised button type, or an unrecognised class, should make `LookOf` return nothing and `InspectControl` fail with its message. Edit controls should still report framed, read-only and right-aligned correctly. For message boxes, `modal` should stay true for the window thread's own box and false for one shown for another thread.